The record indicator box in the record view ("Text2") starts with the default white background, unlike the start-up look it should have. On start-up it should show the same light grey background as the other start-state fields, so the window matches the intended appearance.

In the RecordBrowser constructor, recordIndicator_ is set read-only and given its geometry and a fitted font. Its palette is never touched, so its Base colour stays at the style default. The start-up background is probably defined elsewhere as kStartBackground, and that is the colour this box should use. I can turn on autoFillBackground, then take the widget's current palette, set QPalette::Base to kStartBackground, and apply it back. Copying the existing palette keeps the other roles as they are. A stylesheet would also work, but it would override font and metric handling, and palette() would no longer report the colour, which makes it harder to test.

I still need to check that kStartBackground is visible in this file. The start-up test should pin the colour exactly. It checks Text2's palette Base against QColor(240, 240, 240) next to the existing emptiness check, so a regression to the default white fails clearly.